The same master-data lookups are written out by hand in several places: finding a patient in BETEG by TAJ and turning the stored sex into the form's index, a doctor's name by ORVOSKOD, and a BNO code's name from bnotorzs. Each copy has its own SQL, its own trimming and its own F/N mapping, and they have already begun to drift. The sheet header loader should use one shared lookup, so that every screen names patients, doctors and diagnoses the same way and the messages it shows stay unchanged.

In `Lapfel::betolt` I currently run three kinds of query through `firstRow`. One gets `nev, neme` from beteg by TAJ and maps "F" to 0, "N" to 1 and anything else to -1. One gets `onev` by ORVOSKOD. The third runs in a loop over the BNO fields, ending with BNOELL: it skips a code when `trimmed().isEmpty()`, otherwise reads `nev` from bnotorzs by `kod10` and trims it, and on a miss reports "Hibás a %1 mező!". `LapCheck` repeats the same BNO, doctor and patient queries with slightly different details, such as trimming the key and adding `limit 1`. The loaders under register do the same again.

I am moving all of these onto the shared helpers in masters/torzsadat.h: `betegTajjal` returns an optional record with `nemIndex()`, and `orvosNeve` and `bnoNeve` return optional names. The blank-code test becomes `kozos::ures`. I prefer this to giving `firstRow` a better wrapper, because the point is one definition of each lookup that every caller shares, and `LapCheck` and the register loaders are changing to use it too. I keep the control flow in `betolt` as it is. The error texts stay identical, and the BNO names are still filled only when the doctor lookup succeeds.

Some things still need checking. `bnoNeve` should trim the returned name the way this code did. It should also handle keys with surrounding blanks, since the old query here bound the code untrimmed while `LapCheck` trimmed it. `kozos::ures` should treat whitespace-only strings as empty. The old `firstRow` may have swallowed database errors where the helpers throw `engine::DbError`, so I need to confirm that the surrounding code in `betolt` catches them. A test should cover the F, N and other sex mappings, an unknown TAJ producing the TAJ error, a blank BNO code clearing its name without an error, and an unknown code producing the field-specific message.